The benchmark programs open a real main window, and today that window reads and writes the user's saved settings. A remembered window size changes what gets painted and so skews the timings, and runs also overwrite the user's own settings. Benchmarks should start from clean settings and leave the user's untouched.

Each bench main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and shows a TForm1 or similar window. That window probably loads and saves its state through QSettings, which on this platform lands under XDG_CONFIG_HOME. A size the user left behind changes what gets painted, so the medians depend on whoever last ran the app, and the run writes its own state back. I'll add a small RAII holder to the shared bench support header. It makes a fresh directory with mkdtemp under /tmp, points XDG_CONFIG_HOME at it, and removes it with remove_all on destruction, ignoring errors. If mkdtemp fails it exits with status 2.

I prefer this to adding a settings-off switch to the form, because the form code stays untouched. I also prefer it to setting the variable by hand in each main, since those copies would leak folders. The holder has to be built before QApplication, because Qt may cache config paths at startup. It is declared before app so it is destroyed after it. Copying is deleted so the folder is not removed twice. Every bench that makes a window needs the declaration, and one needs the include added. A test should check that the user's config file stays byte-identical after a run and that the temp folder is gone.